Several keyboard and mouse paths in the rules grid behave badly. Tabbing off the last cell of the last rule sends the keyboard out of the grid, so typing is lost. After Ctrl+A, a click on one cell may leave the whole selection in place, so Duplicate acts on every rule. After a click elsewhere is refused on an invalid cell, Escape should bring back the cell's earlier text. A right-click on a word button, as the platform really delivers it, should not open a context menu.

The rules tests should cover all of these. They should also stop repeating the main-window setup that other window tests share.

Today the rules tab test builds its own test::TestWorkbench and MainWindow in init(). It applies ApplicationSetup in initTestCase, sets the window active, and tears both down in cleanup(). The main window test repeats almost the same setup, minus the setActiveWindow call. I want both classes to derive from a shared test::MainWindowFixture, probably declared next to the test window helpers. The fixture would own bench and window and the prompter() accessor. That fixture probably has to make the window active too, because the new focus tests check QApplication::focusWidget() and need it. The includes for ApplicationSetup and MainWindow can then go from this file.

The first gap is Tab on the last cell. With a single rule, I click cell (0, 3) and press Tab. The grid should add a rule and stay the focus widget. To type the way a user does, I send "ra sm" one key at a time to whatever widget has focus, then press Return. The test then expects two rules, with "ra sm" in cell (1, 1). If focus leaves the view, the keys go somewhere else and the row count or the cell text shows it.

The second gap is the click after Ctrl+A. I use three rules, click (0, 1), and press Ctrl+A. The check that index (2, 3) is selected confirms that Ctrl+A really covered the grid. A click on (1, 2) must then leave exactly that one index selected and must not start an editor. Triggering the window's duplicate action should give four rules, not six. That count is what shows the command acted on one rule only.

The third gap is Escape after a refused click. I type "ve foo" into (0, 2), which holds "ze", and click (1, 1). That click must be refused: the view is still editing and the current index stays at (0, 2). Escape, sent to the focused editor, should end editing and put "ze" back. An Escape that only closes the editor while keeping the bad text would fail the cell comparison.

The right-click case in the word-button test needs a different delivery. A mouseClick on the button widget skips the platform's path, which also asks for a context menu on press. Instead I send the right click to window->windowHandle(), at the button's centre mapped into window coordinates. I assert that no popup is active. Then I keep the existing checks: "ve sm" is stored in rule 0, column 1, and the current index advances to (0, 2).

Finally, undo for rule edits is now reached through editor->rules() rather than the editor itself. The variable-rename test therefore asks editor->rules().canUndo(). The expected logic stays the same: a pure rename keeps undo available, and a rename that also rewrites the rules clears it. The window's undo action must also be disabled, as before. Including RulesTabController.h is probably needed for the type that rules() returns. The main window test gets the fixture in the same way, and I should check that its other tests still pass with the window now made active.